Passing a ctypes array, or any other exporter that reports a C-contiguous buffer without filling in strides, to functions that take typed or strided array arguments fails or misbehaves. The code that reads these buffers expects a strides array to be present. Such buffers should be accepted just like numpy arrays, with correct indexing, and the exporter's view should be released cleanly.

Right now `Buffer::typed` and `Buffer::strided` call `PyObject_GetBuffer` straight into `view_` and mark it held. Exporters may legitimately leave `view_.strides` null for a C-contiguous buffer, and ctypes arrays always do. Any reader that walks `view().strides`, probably inside `validate` and the element accessors, then finds null. Patching every reader to handle null is scattered and easy to miss. It is simpler to normalise once at acquisition: compute C-order strides from `itemsize` and `shape`, going from the last axis back, keep them in a `unique_ptr<Py_ssize_t[]>` owned by the Buffer, and point `view_.strides` at them. I'll skip this when strides are already present, when `ndim <= 0`, or when `shape` is null. Both factories then share one `acquire` helper.

The exporter's release routine may look at the view, so the destructor sets `strides` back to null before `PyBuffer_Release` and hands back the view as it was filled. The move constructor has to carry `own_strides_` along. Moving the unique_ptr keeps the heap array at the same address, so the copied `view_.strides` stays valid. A test should pass 1-D and 2-D ctypes arrays through both paths and check the values read back and that release succeeds.